Two boot image tests check that the boot partition ends up unchanged by comparing the whole tree against the earlier snapshot with a single equality. When that check fails, the output gives no useful hint about which file or entry differs. I want these checks to report readable differences against the partition as it was before the first run, so failures can be diagnosed quickly.

Both tests, NamesAKeptCopyGainedAreMarkedForTheNextRun and InstallationEnvironmentKeepsTheCopyOfTheDisksSystem, call EXPECT_EQ on appliance->boot_tree() and the earlier `before` just before expect_boot_device_released. Both are optional ImageTree values. That equality can only pass or fail; when it fails, the printed optionals are probably opaque or huge. I want a helper in the test support code, tree_differences in the tests/support/image_tree.h header, that returns an empty string when two trees match and otherwise a description of what differs. Then I can expect it to equal "" and add a message naming the baseline, "against the partition before the first run". I still need to write or confirm that header and its implementation, and make sure the build picks it up.

Since the helper works on trees and not optionals, I first take `after` from boot_tree() and ASSERT_TRUE it, which stops the test cleanly if the partition can't be read. I dereference `before` directly, which assumes earlier code in each test already checked it is present; I should confirm that. The asserted outcome is the same as before. Only the failure output improves, so the existing runs should still pass.